The test sources do not follow one layout. Some lines run well past the project's column limit. Braced initialisers are written both with and without a space before the brace. Trailing comments are padded into columns by hand. Long statements wrap in whatever way the author chose. This makes reviews noisy, because any later edit tends to reflow nearby code.

I want these tests, and the other sources with the same problem, brought into the project's agreed formatting so that running the formatter over them changes nothing. Test behaviour, test names and the data they check must stay exactly the same.

This test file checks company data: the `AppVersao` string, the `AppIDInterna` rule, currency texts, loading the identity row from `Config`, and the `ConfigBase` upgrade. The logic is fine. The problem is layout. A few statements go past the column limit. The clearest cases are the chained `QRegularExpression(...).match(...).hasMatch()` call in the version test and the long `Db().Execute` with its twelve bound values in `LoadsRowTwoTrimmedIntoBothGroups`. Braced lists are also written `InternalIdCase{...}` and `QStringList added{...}`, with no space before the brace, which is not the style the rest of the tree is moving to.

The cause is simply that no single formatter configuration has been applied consistently. The same drift shows in the other test and seed files in this pass. There are over-long `Count` and `Scalar` calls, hand-aligned trailing comments on the `TipoDemo` fields, and `RegionalSettings{}` without the space. So rather than hand-fix this one file, I want to apply the shared style everywhere it is broken. That way the tree converges and the formatter has nothing left to do.

I could just shorten the offending strings or introduce local variables to dodge the width limit. I won't. That touches the tests' meaning and naming for cosmetic reasons, and the next person's edit would drift again. Letting the formatter decide gives predictable, mechanical output. Long chains break at each `.` with the continuation indented. A call whose first argument no longer fits after the opening parenthesis moves all its arguments to the next line. Braced lists get a space before `{`.

The edge cases are about making sure nothing semantic moves. The SQL in the `Config` insert is built from adjacent string literals. Rewrapping must keep every fragment, and its leading and trailing spaces, intact so the concatenated statement stays identical. The bound values must keep their order, since they map positionally onto the `?` placeholders. That includes the deliberately untrimmed ones like "  Móveis Lusos, S.A. " and " Obs ", which the trimming assertions depend on. Non-ASCII characters such as € and ó may make the formatter's width count differ slightly from what an editor shows. That is acceptable as long as the result is stable. Adding a space in `InternalIdCase {…}` and `CurrencyCase {…}` is still aggregate initialisation, so the parameter structs and the `name` field used for the generated test names are unchanged.

Beyond this file, the same treatment has to reach the other files that break the rule. Those are the production-history tests, the demo document seeding, and the report test. Whichever formatter configuration the project keeps probably needs a look too, so it actually encodes a space before braced lists, the column limit, and no alignment of trailing comments. Otherwise a later run would undo some of this.

No new test is needed, because behaviour is not supposed to change. What I should confirm is that the existing suite compiles and passes exactly as before, including every instantiated case name for `AppIDInternaRule` and `CurrencyTexts`. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property worth pinning down, for example as a format check in the build.